On Linux and other non-Windows systems, the radar client that "Go" starts is often a Windows program run under Wine. Today the ATIS file is written as plain UTF-8 there, so accented names such as "Jürgen" come out garbled in that client. Its path is also recorded in rvsb.ini as a POSIX path, which a Windows program cannot open. The ATIS text should arrive in Windows-1252 when the radar client is a Windows program and stay UTF-8 when it is native. The "ATIS FILENAME" setting should name the file the way that client sees it. Windows behaviour must not change.

Right now WriteAtisFile joins the lines with CR LF. On Windows it converts the text with win32::Utf8ToAnsi, and on every other system it writes the UTF-8 bytes unchanged. Command1_Click in Form2Presenter calls it with AtisFilePath(programFolder) and AtisLinesFor(details). WriteAtisFileName stores AtisFilePath(programFolder) as "ATIS FILENAME" in rvsb.ini. None of this looks at which radar client will read the file. On a POSIX host that client may be a Wine-run .exe that reads single-byte Windows text and expects a drive-letter path. A Linux path and UTF-8 text are both wrong for it.

I'll keep WriteAtisFile as it is. It still writes UTF-8 on POSIX and ANSI on Windows, which is what its header promises. I'll move the shared body into a private WriteAtisText that takes a windows1252 flag, applied only off Windows through codepage::Utf8ToWindows1252. The presenter gets a new WriteAtisFileFor(details) that builds the path and lines itself. It decides the encoding by asking wine::IsWindowsProgram about RadarCommandLine(radarFolder).program. I prefer that to adding a flag at every call site, because the decision belongs with whoever knows the radar folder. It also keeps the presenter to a single call. Out-of-memory still turns into the same message, because WriteAtisText and WriteAtisFileFor each have their own catch.

For the file name I'm adding AtisFileNameForRadarClient, which runs the path through wine::PathForClient for the radar program. On Windows it returns the path unchanged. WriteAtisFileName then needs the radar folder as an extra parameter. Because a Windows client reads the ini in Windows-1252 too, that write has to use IniText::kWindows1252. Its callers still need a look so they pass the radar folder. If the radar program is missing or unreadable, IsWindowsProgram reports false, so we fall back to UTF-8 and the plain path. A character that Windows-1252 lacks, such as "Ł", becomes whatever the converter substitutes, as WideCharToMultiByte would do.

A test should pin down the POSIX case. First the same details with rv.exe starting "MZ" give Windows-1252 bytes, with "ü" as 0xFC and "Ł" as "L". Then with a shell script in its place the same call gives the UTF-8 bytes. The test should also check that the rest of the file, with its CR LF line endings, is identical in both cases.